The fast eight-bytes-at-a-time ASCII check is private to the UTF-8 source file. Meanwhile the field decoder keeps its own slower, byte-by-byte ASCII test for digit words and substrings. Other decoder code should be able to share the fast check, so there is one quick, consistent ASCII test across the decoder.

Right now `AsciiPrefix` sits in an anonymous namespace in the utf8 source file. It loads eight bytes at a time with memcpy, stops at the first block with any top bit set, then finishes byte by byte. Only `IsValid` uses it. The field decoder has its own `IsAscii` built on `std::all_of`, and it calls that on short heads and on the prefix `MidView` looks at. The obvious alternative is to keep a second copy of the block loop in the field decoder, but that duplicates code. I'd rather move `AsciiPrefix` into the utf8 header as an inline function in `quillmark::utf8`. Next to it I'd add an `IsAscii` that checks whether the prefix covers the whole text.

With the function moved, the source file no longer needs `<cstdint>` and `<cstring>`, but the header does. `IsValid` keeps calling `AsciiPrefix` unqualified, since it sits in the same namespace. The field decoder drops its local helper and calls `utf8::IsAscii` instead. Tests should cover empty input, lengths that are not a multiple of eight, and a non-ASCII byte at the very last position of a full block and of the tail. `MidView` and the digit-word results should not change.